The test double for the file system is not safe when several threads use it at once. The shell uses a single file system from more than one thread. The blocked list reads and indexes in the background while the window loads its lists, and the update engine unpacks on a worker. A test that drives those parts through the faulty double can lose recorded calls, miscount calls or corrupt the heap. The double should record and count every call from every thread, and its fault settings and record should stay consistent under concurrent use. That way tests of threaded code can trust what it reports.

Today FaultyFileSystem holds all of its state in the nested Calls struct. That state is the fault list, the per-kind counts array and the log vector. Nothing guards any of it. Each wrapper such as readFile, mapFile, listFolder or remove pushes straight onto calls_.log. Calls::next increments counts and walks faults. failCall, failFrom, heal and count touch the same members directly. calls() hands back a const reference to the live log. Two threads pushing onto one std::vector at the same moment can lose entries or corrupt the heap during reallocation. Since the shell really does call the file system from several threads, the double has to be safe in the same way the real one must be.

I'm adding one mutable std::mutex inside Calls that guards faults, counts and log together. Every read and write of those goes through the lock: failCall, failFrom, count, and Calls::next. heal moves out of the header into the source file so it can lock too. The wrappers that used to push onto log directly get a small Calls::record method that locks and appends, so no caller reaches log without the mutex. calls() can no longer return a reference, because another thread may still be appending while the caller reads it. It returns a copy taken under the lock, and its comment says why. Callers that only index or compare the result keep working. Anything that held onto the reference expecting it to grow probably needs a look.

I could use finer locks, such as atomics for counts and a separate lock for the log, but one mutex is simpler. It also keeps the count and the log entry of a call consistent with each other. Contention doesn't matter for a test double. The lock is taken inside next and record, so I need to check that next never calls record or the public methods while holding the lock. std::mutex is not recursive, so doing that would deadlock. The real_ calls stay outside the lock, so slow I/O is not serialized.

The interface comment should also say that every implementation, doubles included, must be safe for concurrent use. The header comment on the double should say the same. For the test, two threads each loop many times (20000 each) over readFile plus a makeFolder that always fails via failFrom. The test then checks that calls() holds exactly two entries per iteration per thread and that the MakeFolder count is twice the loop count. Under the old code this would drop entries or crash.